When the player presses Ctrl+C twice, or a service manager sends SIGTERM twice, the second signal kills the process at once. If the run is still ending at that moment, its autosave, NVRAM file and settings can be lost. Only the app's entry point sets up quit-signal handling, so the frontend does not guard its own run. A second SIGINT, SIGTERM or SIGHUP that arrives while the run ends should be logged and change nothing else: everything is saved and the exit status stays 0. The frontend should handle these signals for as long as it runs.

Today app_main sets SDL_HINT_NO_SIGNAL_HANDLERS, installs frontend_quit_signal for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND, calls frontend_run, and then restores the old handlers. The handler only sets a sig_atomic_t flag, quit_signalled, which the next frontend_pass turns into quit_now. Because of SA_RESETHAND, the first signal puts back the default action. A second signal then terminates the process, even when the loop is not stuck but simply busy autosaving, writing NVRAM and saving settings in shutdown. That is the data loss. Installing the handlers in app_main also means any other way into frontend_main runs with SDL's handlers or none at all.

I want the frontend to own this. I will move the handling into its own shell module, quit_signals. Near the top of frontend_main I construct a scoped quit_signal_handlers object, before SDL starts. Every early return, including SDL_Init failing and each fail_startup path, then restores the earlier handlers on the way out. The no-signal-handlers hint must be set before SDL_Init, so it belongs in the same place, inside the SDL start-up step. app_main keeps only a note that the frontend takes the signals, and it no longer needs the main_loop include. The main loop asks take_quit_signal instead of reading a flag of its own. I must keep the property the old comment stated: a signal that arrives during start-up must not be lost when the state block is zeroed, so the record lives outside frontend_state. The main-loop file also drops its csignal include.

The new handlers do not reset to the default on the first signal. Later signals are noted instead of ending the process. shutdown reports them through log_further_quit_signals, called twice. The first call comes before the screenshot and the "exit:" line, so a signal that came as the game ended shows before the run's counts. The second call comes after the saves and the game unload but before release_sdl_and_buffers, probably while the log file is still open. Giving up the "second signal kills a stuck loop" escape is a trade-off. SIGKILL remains for a truly stuck process, and losing saves on a routine double Ctrl+C is the worse failure.

While I am in frontend_main I will break its long start-up into named steps in the order it takes them: start_sdl, read_settings, first_window_size, open_window, make_picture_buffers, load_first_rom and begin_play. Their behaviour stays the same. The --window branch becomes an early return of the fitted scale size when the asked size is under 320 by 240. The buffer failure logs the shared OUT_OF_MEMORY_MESSAGE instead of its own literal. The main loop is split the same way elsewhere.

The test must pin down that two signals close together end in status 0, an "autosaved to" line under the states folder, the "exit:" line and a "quit signal" line naming the signal. Two signals of the same kind sent at once merge into one delivery. For those cases the test waits until the first is no longer pending by reading ShdPnd from /proc/<pid>/status, and one mixed pair is sent with no gap. Either of two mixed signals may be taken first.

A run can also finish before the second signal is sent. The test checks for that with a non-blocking waitpid and tries up to three times, so a fast exit is not read as a pass. If the process is still running after the signals, the test kills it and fails.